Pictures printed on a high-resolution printer are embedded at the printer's own resolution, up to the job's 600 dpi. On an office laser this makes every picture far bigger and slower to decode and print, with no visible gain. Pictures should never go above photo-print resolution (300 ppi).

Today PictureResolution takes the resolution the spooler reports for the printer and clamps it with std::min against kResolution, the job's 600. It falls back to kPhotoResolution, 300, only when the printer names none or is not installed. So a 600 dpi laser gets 600 ppi pictures, four times the pixels of a 300 ppi one, and a 1200 dpi printer is also clamped only to 600. The cap is the wrong constant: 300 is already what a photo print needs. I will clamp to kPhotoResolution instead. The page itself stays at kResolution, because only pictures are affected. Printers below 300, for example 150 dpi, still get their own value, and unknown printers still get 300. I also have to reword the header comments on kPhotoResolution and PictureResolution.

The tests need to cover the boundaries. The resolution tests should check a 150 dpi queue at 150, 300 at 300, and 360, 600 and 1200 all at 300. Queues with no resolution and missing queues should stay at 300. The device test should also read each embedded image's ppi from pdfimages and check that none goes above 300.